Disconnecting or docking a scope probe from its window cannot be undone today. These steps change the plan's connection table and icon layout, and there is no way to get them back. Part windows and the table are getting undo and redo through a new Edit menu, and the scope probe window should behave the same way. Each step should be named, for example "Disconnect" or "Dock" followed by the probe's name.

Right now `ScopeProbeWindow::btnDisconnectClick` calls `host_.RemoveEntry(name_)` directly and closes the window. `btnDockClick` does three things straight on the host: it removes the entry, calls `RenumberGrid`, and calls `PositionScopeIcon`. It then hides the scale and closes. Because these calls run outside any recorded step, the plan history never sees them. `PartWindow` is switching to `host_.recordEdit(text, fn)`, which the plan commands wire to `window.history().record`, so I'll do the same here. Each whole operation goes inside one closure so that a single undo reverses it.

Only the plan-state calls belong in the closure. `part_.setScaleVisible(false)` and `close()` are window presentation, so they stay outside, the same way `PartWindow` keeps `hide()` outside. The closure captures `this` and reads `name_` when it runs. I still need to check whether record runs the closure right away, before `close()`, and whether this window's host exposes `recordEdit` at all. Tests should pin down two things. After a disconnect or dock, undo should bring back the table row and the icon position. The undo text should read "Disconnect <name>" or "Dock <name>", and a dock should take exactly one undo step.